The two vocational-training windows, the basic FP window (TFIniPro) and the higher FP window (TForm8), each build the same screen furniture by hand. That furniture is the background and three frame border images, the owner-drawn lists, the yellow map hint panel, the two-column result grid and the icon image lists. The copies have to be kept in step by hand, and they can drift apart. I want each window to build these pieces from one shared definition, with every control's name, size, position, style and hidden state kept as it is today.

Today the TFIniPro constructor creates the four frame images itself: degradeMapa2 at 1024×720, TilArr at 1024×50, and TilIzq and TilDer as 16-wide strips, with TilDer at 1024 - 16. It has a local Lista helper that makes an owner-draw-fixed ListBox with a given item height. It builds PanelMapa as a hidden yellow panel at 40,660 sized 115×20, with an 8-point black Arial font and ParentFont off. It configures the reja StringGrid by hand: two columns, one row, no fixed rows or columns, row height 18, no grid lines, hidden. It also creates ImageListIconos at 30×30 and ImageListBolas at 16×16. TForm8 does the same block for block. The differences are the name of the background image, degradeini instead of degradeMapa2, and the grid's bounds and column widths.

That duplication is the reason for this work. I am already moving the runtime half, meaning the frame painting, fp::Dibujo and the icon loading, into a shared fp module in vocational. Both windows' PreparaVentana then take an fp::Marco of the four images. The construction half should match it, so I am adding a layout counterpart under sections. NuevoMarco creates the four images and returns them as an fp::Marco, with the background name passed in. Lista moves there as-is. PanelHint builds the map hint panel. Reja takes the parent, the bounds and the two column widths. ListasImagenes fills the two ImageList pointers by reference, which lets the member assignments stay in the window.

I am keeping Boton local to each file on purpose. In TFIniPro it hides the button it makes, and in TForm8 it does not. Sharing it would mean either a flag or a change in behaviour in one of the windows, and neither is worth it. For the same reason the grid helper takes its geometry as parameters, 8,8,478,524 with widths 297 and 70 here, and 8,8,498,480 with 367 and 76 in TForm8. Baking one set into the helper would quietly change one of the screens.

There are details to watch. Control names have to survive exactly: "reja", "PanelMapa", "TilArr", "TilIzq", "TilDer", "ImageListIconos", "ImageListBolas", and the background name the caller passes. Other code probably looks these up by name. The helpers must keep each control's current hidden state. Reja and PanelHint hide what they create, as today. Lista does not hide, because every caller hides afterwards, and ListSelLugFP sets a hand cursor before hiding. The frame images are created with placeholder sizes, and PintaMarco later resizes TilIzq and TilDer from the border bitmaps. The initial 16-wide strips only need to match what PintaMarco expects to overwrite. The window still owns the PrintDialog, PrepararRollo and the timers, and those stay unchanged.

The constructor only needs the new fp_marco layout header and a using declaration for Lista. The fp::Marco type has to be visible from that header. The old local Lista must go, or it clashes with the using declaration. TForm8's constructor gets the same treatment, and both .cpp files drop their private Dibujo, kIconos and kBolas along with the dibujo, principal_imagenes and bitmap includes.

A test should build each window and check that every control that moved keeps its name, parent, bounds, visibility and style. That covers the owner-draw style and item height 17 on the lists, and the grid's column count, widths, row height, zero fixed cells and zero grid line width. It covers the hint panel's colour and font, and the image list dimensions. It should also check that after PreparaVentana, TilDer sits flush against the right edge at 1024 minus its width.